Rendering an SVG and measuring its element ink boxes each open the document and work out its pixel size separately, with the same steps written out twice. The two copies can drift apart, so a measurement might one day report a raster size, or an error, that the renderer would not produce for the same input and requested sides. I want one shared way of opening the document and settling its size, used by both. Nothing should change for callers: the same errors, messages, size rules and limit, and rendering still resolves relative references against its base file.

Right now `RenderSvg` and `MeasureSvgInk` each do the same setup. They wrap the bytes in a `GInputStream`, build an `RsvgHandle` with `rsvg_handle_new_from_stream_sync`, set the dpi to 96, and ask `DocumentSize` for the document's own width and height. Then they work out the target size the same way. If both requested sides are 0 they use the document size. If one side is 0 it follows the document's aspect ratio. They reject anything above `kMaxSide` and round with `RoundSide`. The error codes and messages match word for word. The real differences are small. `RenderSvg` first turns the input into `text`, catching an exception for that step, and it passes a `GFile` made from `BaseFile` when one is given. `MeasureSvgInk` feeds `Data` straight in and has no base.

Nothing is broken yet. The problem is that the size rules are the contract between the two functions. A caller that measures ink boxes and then renders expects the raster size to match exactly. Two hand-kept copies of that logic invite a fix in one and not the other. I'll move the open-and-size step into one helper in the anonymous namespace. It takes the bytes, the size, a base file path (an empty string meaning none) and the requested sides. It fills a small struct with the resolved sizes, or sets `Error` and returns false, so each caller keeps its existing early-return shape.

The struct has to own the stream, the optional `GFile` and the handle together. Returning only the handle would leave the stream and base to be destroyed while the handle may still rely on them. I'll declare `Stream`, then `Base`, then `Handle`. Members are destroyed in reverse order, so the handle is released before the objects it was built from. The struct also carries the document width and height and the rounded pixel width and height, because both callers need the document size for the cairo scale, the viewport and the ink-box scaling. I considered going further and sharing the viewport and scale too, but the render path uses cairo while the measure path calls `rsvg_handle_get_geometry_for_layer`. That shared part is too thin to earn a helper.

Edge cases stay as they are. The limit check still runs on the unrounded doubles before `RoundSide`, so a value just over `kMaxSide` is still rejected. A tiny size still becomes at least 1. The aspect-ratio branches divide by the document width or height. Division by zero is only avoided if `DocumentSize` refuses empty documents, which is probably the case, but I should confirm it rather than assume it. Both callers still declare their own `GError*` for the later render or geometry calls. Since the helper keeps its own error pointer for the open step, the later messages are unaffected.

In the callers I'll take a raw `RsvgHandle*` from the struct once and pass it where `handle.get()` was used before. `RenderSvg` copies the pixel size into `Raster`, and `MeasureSvgInk` copies it into `RasterWidth` and `RasterHeight`. `RenderSvg` still does its text conversion first and passes `text.data()`. `MeasureSvgInk` casts `Data` to `const char*` and passes an empty base. I don't expect other files to need changes, since the public signatures stay the same, but the header is worth a quick look.

Tests should pin down that the same document and requested sides give the same raster dimensions from both entry points. That should cover all four cases: both sides zero, only width zero, only height zero, and both set. Tests should also keep the existing errors unchanged: the corrupt-image message for unreadable input, the neither-size-nor-viewBox message, and the resource-limit error when a resolved side exceeds `kMaxSide`. A render that uses a relative reference with a base file should still resolve it.